The AVI reader's hostile-input tests miss three behaviours. When a frame is bigger than a quarter of the reader's window and the source hands back only a few bytes per read, as a pipe or network share can, the frame must still come back whole and correct, in whatever order frames are asked for. For plain frames at 16, 24 and 32 bits, the stored bits per sample and samples per pixel must match the stated depth. The nesting limit must be exact: 8 levels load, 9 are refused. Short reads especially must not yield torn frames.

Today the hostile-input suite checks the nesting limit only at two points. Frames nested 8 deep load, and frames nested 12 deep are refused. Anything between those two could pass or fail without a test noticing, so an off-by-one in the depth check would go unseen. I am adding a case at exactly 9 levels, expected to be refused with frame index 0. That pins the boundary on both sides of 8.

The test of plain rows at each depth only decides whether a depth counts as plain, using a chain of equality checks. For plain depths it then looks only at the width. It never checks what the record says about bits per sample and samples per pixel. I want one table that maps each stated depth to its expected pair: 1 gives {1,1}, 4 gives {4,1}, 8 gives {8,1}, and 16, 24 and 32 all give {8,3}. That table can also answer "is this depth plain" through its count, so the accepted depths and their expected parameters can no longer drift apart. The check then compares BITSPERSAMPLE and SAMPLESPERPIXEL from GetIOParams against the table. This needs a map include. The refusal path for other depths, with its "at N bits are not decoded" reason, stays as it is.

The larger concern is reading frames straight from the source. Frames bigger than a quarter of the reader's window skip the window and are read from the stream directly. I suspect that path assumes one Read call fills the request. That needs a look in the reader itself. A memory stream always fills the request, so the existing tests cannot show the fault. A source that returns fewer bytes than asked would leave the rest of the frame buffer stale, or shift later reads out of place. Moving to the next chunk header is also suspect if the position is assumed rather than known.

To show this I am writing a small stream subclass over TMemoryStream whose Read caps each call at a fixed step. I prefer this to mocking the reader's internals because it matches what a real pipe does. It also runs through the same Open and ReadFrame calls that users make. The test builds three 96 by 96 frames at 24 bits, which is 27648 bytes each and comfortably large. Each frame is filled with a pattern that depends on both the byte position and the frame number. A frame that is torn, shifted or swapped with another therefore fails the comparison, rather than happening to match.

The step sizes cover a spread of cases. A step of 1 is the worst case. A step of 7 does not divide the chunk headers or frame sizes. A step of 5000 splits each frame into several pieces. A step of 1<<20 reads everything at once and acts as the control. Frames are requested in the order 1, 0, 2, 1, so the reader has to seek backwards and re-read a frame it has already returned. The test opens the stream, expects a frame count of 3, and compares each returned frame byte for byte with its source rows.

If the reader's direct-read path really does trust a single Read, it will have to loop until the count is met, and treat an early end as a failure. That fix belongs in the reader, not here. These tests should fail against the current code if it has that flaw, and pass once it reads frames in full.